When asked to delete an existing file, PathExists first makes it writable. If the name is a symbolic link, that mode change reaches the file the link points to, which may sit in another folder and belong to someone else. Deleting through a link should remove only the link and leave its target's mode untouched.

Today, with blnDelete set and blnFolder clear, PathExists calls QFile::setPermissions to add WriteOwner and WriteUser, then calls QFile::remove. setPermissions follows links, so the target's mode changes while only the link itself is removed. The found test also accepts info.isSymLink(), so dangling links reach this branch as well. I will drop QFile here and use the POSIX calls on the encoded name. lstat tells me what the name itself is, and only a regular file gets its read-only mark cleared. I keep the existing mode bits under 07777 and add S_IWUSR. I use fchmodat with AT_SYMLINK_NOFOLLOW rather than chmod, so that a link swapped in after the lstat still does not pass the change on. Then I unlink the name. As before, the unlink result is ignored and the function returns true.

For the test, I move the read-only deletion out of the shared case into a data-driven one. One row deletes a read-only file directly. The other deletes a link to a read-only file in a separate temporary folder and checks three things: the link is gone, the target still exists, and the target's permissions are still exactly owner_read.